The catalogue loaded from an iPod keeps only what the song table shows: title, artist, album, genre, grouping, an id and a few other fields. Naming files on export, writing tags and korvello-cli all need more than that. They need album artist, the sort names, track and disc numbers, year, compilation, rating, play and skip counts, the played, skipped and added times, duration, bitrate, sample rate, media type and the file's real size. They also need to know whether a record came from the database or from the file's tags. The iPod's playlists should be available too, in their own order.

At present a TSong carries Grouping, a SongId and the fields the table displays, and nothing else. The catalogue class holds only `platform_`, `drivePath_`, `songs_`, `dataSets_` and `databaseStatus_`. The database itself carries much more per track, and it also holds playlists. Downstream users such as naming, export, tagging and korvello-cli have no way to reach any of it. So the loaded model is too thin, even though the parser probably already walks past the data that is needed.

I'll widen TSong rather than create a separate detail structure keyed by position. Keeping everything in one record means the defaulted `operator==` still compares the whole song. Callers also don't have to keep two parallel vectors in step. Each new field needs a clear meaning for "absent". Numbers the database does not carry are 0, and times never set are 0. Times are stored as Unix seconds, so callers never see the database's 1904 epoch. I'll expose `kMacEpochOffset` so the conversion is written down in one place. Rating is stored as 0 to 100, meaning stars times 20. Play and skip counts should be the database count plus the iPod's count since the last sync. A count taken only from the database would be out of date, so the loader has to read the play-count file and add it in.

File size needs a sentinel different from 0, because an empty file is possible. I'll use -1 for "not found", and FileSize stays empty in that case. I'll also add a TSource field. When the iPod has no readable database, or the database does not name a file, the record is built from the file's own tags. Consumers should be able to tell which kind of record they have. Media type stays as raw bits with named constants. A song can carry several bits at once: VideoPodcast is 0x6, which is Video plus Podcast. An enum would hide that.

Playlists get their own TPlaylist holding a name, a kind (Ordinary, Smart, Podcast, OnTheGo), and entries stored as positions into the catalogue's songs. Storing positions instead of copies means no duplicated data, and a playlist stays valid as long as `songs_` is not reordered after the load. The database can contain an entry that names no song. That entry is left out and counted in DroppedEntries, so nothing is lost silently. The master playlist holds every song and would only repeat the catalogue, so I leave it out of the list. Its name is usually the iPod's own name, so I keep it as MasterPlaylistName. On-The-Go playlists come from separate files. They go after the database's playlists and are named "On-The-Go 1", "On-The-Go 2", and so on.

Beyond this header, the loader has to fill every new field. It needs to parse the playlist data sets and On-The-Go files, and read the play counts. It must also clear `playlists_` and `masterPlaylistName_` on each load, unlike the data-set table, which is deliberately never cleared. The fallback path that reads file tags must set Source to Files. Any code that builds TSong values in tests will probably need updating for equality.

Tests should cover several cases. Times must convert from the 1904 epoch. Play counts must add the iPod's counts on top of the database's. FileBytes must be -1 when the file is missing. Playlist order must be preserved, and a dangling entry must be dropped and counted. The master playlist must be excluded while its name is kept. On-The-Go playlists must be numbered and placed last. Finally, a reload must not pile up stale playlists.